Several test sources, including the auto-tidy test that stops partway through a search, are wrapped by hand in ways the project's formatter would not produce. They should match the formatter's output, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

In AStopKeepsWhatWasDoneAndASearchCutShortRemovesNothing, the three-entry PlaylistEntries initializer is wrapped by hand. It puts one entry per line, aligned under the opening brace. The formatter prefers to break after the opening brace and put all three entries on one indented continuation line, because that line fits within its column limit. Other test files show the same mismatch. One call's arguments are split even though they fit on one line. A long string constant is not broken after the equals sign. Some brace lists are packed onto one line when the formatter wants one item per line. I'll let the tool decide the layout rather than tidy these by hand, since hand-wrapping is exactly what drifts.

Only whitespace and line breaks change. The entries, paths, titles, lengths and the stop-mid-search logic stay exactly as they are. The test should still build and pass unchanged, and a format check over the test sources should then report no differences.